The Tools menu can check a palette and move palettes in and out, but it cannot help with a dark version of the palette being worked on. Users who want light and dark schemes have to rebuild the dark one by hand, box by box, and keep its contrast right. Two things are wanted. The first is a Tools command that makes a dark variant of whatever the workspace shows and adds it as a palette of its own next to the current one. The second is a tonal-scales window, opened from Tools or with F3, that shows steps of the palette's colors and lets a click on a step select that color.

Today the Tools part of the dialog toggles the palette checker, keeps it updated through OnBoxChanged whenever a box reports a change, and handles export, import and pasting a color. No other tool window follows the workspace, and nothing derives a new palette from the current one. The color work for the variant lives in MakeDarkVariant in color/DarkVariant.h. It takes the four workspace colors, a TextSize for each box, and the inspector's contrast target from checker.State().target. I build the sizes from boxFonts.BoxTexts() with TextSizeOf, using each box's point size and boldness, so that small text gets the stricter handling.

The result has to be a separate palette and not an edit of the shown one. Editing in place would put it under Esc's undo, and it would also overwrite the user's light palette. So I hand a record to operations.InsertAfterShown. That function asks to confirm leaving the current palette and numbers a taken name as " (2)", " (3)" and so on. It inserts the record after the current index, or at the end when there is none, writes the library and rolls back on a failed write. It then shows the new palette and clears the undo target. The name is the workspace name with " (dark)" appended. A placeholder name becomes kUntitledName first, and the base is cut with CutName to kMaxNameLength minus the suffix length so the result still fits.

For the scales window, CTonalScalesWindow, the dialog becomes a ScaleColorReceiver. TakeScaleColor just calls selector.SetColor, so a clicked step goes through the usual selection path. UpdateScales passes WorkspaceColors() and the selector's current color. It has to run on every box change and on WM_COLORWELL_CHANGED so the window never goes stale, open or not, the same way the checker is kept current. When the window is toggled, it opens beside the checker when that is open, and otherwise without an anchor. F3 joins F2 in PreTranslateMessage, and the two new menu ids are routed in OnCommand.

The tests should pin down the operations side. A failed write must leave the count unchanged and report the error. A taken "Sea (dark)" must become "Sea (dark) (2)" at index 1 and be shown. After OnNewPalette, the variant must land at the end and be shown there.